Rendering a vector picture into a pixmap costs more than it needs to. Each render is painted into a pixmap, read back into an image to check whether any pixel is see-through, and then, for fully opaque pictures such as window backgrounds, converted and uploaded a second time. Uncached renders should skip these extra round-trips while keeping the same caching and the same opaque-versus-transparent outcome.

Right now `pixmap()` paints into a transparent `QPixmap` with the device pixel ratio set, then calls `toImage()` to scan every pixel's alpha. If the picture turns out fully opaque and the image is not null, it converts that image to `Format_RGB32` and builds a fresh pixmap from it, setting the dpr again. So an opaque background goes pixmap, then image, then image, then pixmap. A transparent one still pays for the readback. With some platform pixmap backends, `toImage()` is a real copy and sometimes a GPU readback, which is why I want it gone.

I'll paint straight into a `QImage` in `Format_ARGB32_Premultiplied`. The scanline loop that reads `QRgb` words works on that format directly. I fold the null check into the starting value of `opaque`, so an empty size still counts as not opaque and is never converted. `convertTo` converts the image in place instead of making a copy. Moving the image into `QPixmap::fromImage` lets Qt reuse its buffer. The image's dpr should carry over into the pixmap, so setting it a second time is probably unnecessary, but I should confirm that. A test should check that both opaque and semi-transparent renders keep their dpr, that `hasAlphaChannel()` is false only for the opaque case, and that a zero size returns a null pixmap without crashing.